Saving a cropped PDF runs qpdf inside the app process. A file that crashes the library, loops in it or eats all memory therefore takes the whole program down. Opening such files is already guarded. Saving should be guarded the same way, so that a bad file only fails the save with a message instead of killing the app.

Today QpdfLoader takes only a PageReader, and it hands that reader to every QpdfDocument it opens. Reading pages can already go to a render host, but the document's writeToFile always runs QpdfDocumentWriter in this process and then calls QpdfReadBack::fileReadsBack here as well. To move saving out, the loader has to carry a save function next to the reader and pass it into each document it builds in openData. When no save function is given, the default stays as now and everything is written here. I am keeping the loader change to storing the writer and forwarding it. There is no other logic to add there.

The document is where most of the work goes. It needs to build a job from its data, password, pages and set boxes, and pass the output file's descriptor along with the page callback. It should turn the outcome's systemError or error text into exceptions, so the existing notification and error handling stays the same. It should also trust the host's readsBack instead of reading the file back again itself. Tests should check that a loader built with a save function reaches the documents it opens, including ones opened from in-memory data. They should also check that a failing host ends as a failed save with its message.